Text shown with a font that has no conversion (type 0, type 3, or an unknown type) comes out as empty strings today. Readers cannot tell that glyphs stood there or how many, and a TJ array in such a font ends after its first run. Each code in those strings should instead show as a placeholder character where it stands, and each such text should count as undecoded. Codes should be read two bytes at a time for composite fonts and one byte at a time otherwise, so the placeholder count matches the glyphs.

Right now `CurrentStringCoding` falls through to `kStringNotCounted` for every conversion type it does not handle. The string's bytes are skipped whole and yield no codes at all. That is why the existing test expects "||" for three empty texts and a TJ that stops after its first run. Because no codes reach `DecodeText`, its default branch, which already adds `last - i` to `text.undecoded`, never has anything to count. So the placeholder path exists but is never fed.

The fix I want is in the coding choice, not in `DecodeText`. In the default case I return a real byte coding so the codes are counted, and the existing undecoded path then turns them into placeholders. The hard part is code width when there is no conversion. I treat the font as two-byte when `code_length` is 2 or when the subtype contains "Type0" or "CIDFont", since a composite font without a CMap still uses two bytes a code. Anything else is one byte. That leaves `kStringNotCounted` meaning only "no current font", so its comment changes, and the default comment in `DecodeText` should say placeholders instead of "no text".

The test should cover F0 as a one-byte font. It should cover F7 as two-byte through its code length, and F3 with `code_length` forced to 0 and subtype "Type0", so the subtype check alone must choose two bytes. It should check the placeholder string for the Tj and TJ parts, that the odd three-byte literal gives one placeholder in the two-byte case, that four texts are now counted, all undecoded, and that the Td after a string still moves the line start.